The read-result checks in this fuzz harness compare against bare 0, 1 and 2. Nobody reading it can tell which code means a frame, an empty queue or a closed handle. Callers and tests should compare against the library's named read results so the intent is clear.

Today run() calls communication.read(key, record) and checks the result against 0, 1 or 2 with a bare FUZZ_CHECK. Those literals carry meaning only for someone who already knows the read contract. Other callers read the same codes: the asio fuzz driver, the test read helper, the benchmarks and the C smoke test. If they each spell the numbers differently, they can drift apart. The public header is supposed to name these outcomes as KOVRA62386_READ_FRAME, KOVRA62386_READ_EMPTY and KOVRA62386_READ_NOT_OPEN. I still need to check that it really defines them, and with which values.

I'll switch the check to those names and not add a local enum in the harness, because a local copy could drift from the library again. The header order also needs fixing: transport/message.h sits out of alphabetical order among the transport includes, so I'll move it. The harness should keep accepting exactly three outcomes. The sibling files that compare read results, frame types and formats against literals need the same treatment.